Salvage works only for plain-identifier dialect-1 databases, and generators are copied poorly. A dialect-3 table or column with a quoted name, such as "Order Lines" or "Note", is refused or fails every row. Only generators named G_something are copied, and a value beyond 32 bits cannot be written to a dialect-1 destination. I want each database handled in its own dialect. Quoted names of a dialect-3 pair should copy correctly. Every user generator should get exactly the source's next value at full 64 bits. Two quieter problems should also go: a failed final commit is silently swallowed, and a FIFO or device given as the exclusion list can hang the run.

Today the engine pastes names straight into SQL. TransferTable drops any table whose name is not a plain identifier. SelectFromData and the by-key look-up build "Select T.*, T.RDB$DB_KEY from T" with the bare name. TransferGenerators selects generators with "like 'G_%'" and skips one-character names. It also skips every non-plain name and issues "Set Generator name to value" in the connection's dialect. That works for the original dialect-1 databases, but it is wrong for a dialect-3 pair, where quoting is legal and common. Even in dialect 1 it is wrong for generators: GEN_ID there is 32-bit, and a larger literal is refused.

For names, I quote through db::SqlName with the database's own dialect. A non-plain table is then refused only when either side is below dialect 3. SelectFromData takes the source dialect, and FetchWaitingRow quotes the table in its WHERE clause as well. MapColumns needs care, because a dialect-3 table may hold both "Note" and NOTE. I try the exact name first and fall back to the case-insensitive match only when nothing matches exactly.

For generators, I select every user generator by coalesce(RDB$SYSTEM_FLAG, 0) = 0, since old databases leave the flag NULL. I strip only the server's trailing padding, because a quoted name can start with a blank. I always read the value with a dialect-3 statement, so the full 64 bits come back. If the result is not an integer, I throw instead of going through a double, which would lose precision. I add one unless the value is already the int64 maximum, where adding one would wrap. Writing is the awkward part. A dialect-3 destination, or any value that fits 32 bits, takes "Set Generator". A dialect-1 destination refuses both the big literal and dialect-3 metadata statements, so there I read the current value and move it with GEN_ID increments run as dialect-3 selects. The distance from far below zero to far above does not fit int64. I compute it in __int128 and apply it in two halves, skipping any zero half.

ReadPastDamage has grown large enough to live in its own unit. I keep a small host adapter in the engine. It covers the stop flag, the heartbeat, error noting, the quiet re-attach, column mapping on the first row, and the row copy. The engine keeps only the tallies and the summary line. It also remembers a fruitless walk: if a walk abandons pages and recovers nothing, later walks run under tighter limits. That needs a new member and a look at the header.

Two side fixes come with this. CommitDestination stops being noexcept. It still rolls back, but then throws with the commit error, so the caller learns that the last rows were not kept. Callers probably need checking. ReadExclusionList switches to open with O_NONBLOCK and fstat on the opened descriptor. It accepts only a regular file, so a FIFO without a writer or a device cannot block or stream forever. It reads with retry on EINTR, and its error message stays unchanged.

Tests should cover a dialect-3 pair with lower-case, spaced, reserved and embedded-quote table and column names, checking the copied rows and an empty log. A parameterized generator test over dialect pairs should check values past 32 bits, near the int64 maximum, and negative. It should also check a generator missing from the source and that source generators are not moved. The existing scenario expecting a quoted column to fail now expects it written. The shared Pair and Flat helpers move to a common header, and the table test that refuses quoted columns is narrowed to dialect 1.